While a batch worker is loading or saving, the idle loop still sends camera commands and pages the tile managers. Both should wait until every running worker has finished, because concurrent camera traffic and paging during a batch run can interfere with it.

Right now CIdleWork::Run steps the camera command queues whenever nothing modal is up and the queues have work. Page moves the tile managers unless it is camera-only or pagingSuspended is set. Nothing in either path knows about batch workers, so a worker that is loading or saving can overlap camera steps and paging. I could reuse modal and pagingSuspended and have each worker set and later restore them. That fails with more than one worker: one saves a value, another changes it, and the first restores a stale value. So I am adding an atomic counter, workersBusy, that the workers raise and lower themselves through the receiving host's begin and end calls. Run and Page then skip their work while the count is above zero.

The case that matters is overlap. If two workers start and one finishes, the count stays at one, and both camera steps and paging must stay held. When the count reaches zero, the queue must drain again. The test should raise the count by two and lower it by one, run a few idle passes, and check that a submitted camera enumeration is still not idle. It should then lower the count to zero and check that the queue empties within a bounded number of passes. The app also needs to implement the host's begin and end calls so that they change this count.